During an install, actions run on a worker thread. When one of them needs to ask the user something, such as whether to retry a file that cannot be written, there is no proper way to show that question. A box raised from the worker does not belong to the wizard and can end up behind it or out of its control. Questions asked during the run should appear on the main thread, owned by the main window when there is one. The worker should wait for the answer. When no presenter is installed, the answer should be 0.

Today TSetup owns a hidden message window, notifyWindow_, created through platform::CreateMessageWindow. Its WindowProc handles notification delivery and copy-data messages. The controller also creates an extract helper, extractHelper_, whose questions (for example about a file it cannot write) run on the worker thread when the install runs there. There is nothing that hands work to the main thread and waits for the result, so any message box an action or the helper raises stays on the worker's thread. It cannot be owned by the wizard window and cannot run in the main thread's message loop.

I want a general Synchronize call: it runs a std::function on the main thread and blocks the caller until it has finished. The simplest way is to build on the message window that already exists. I send a private message, kWmSynchronize (kWmUser + 1), with lParam pointing at a stack struct that holds the call and a slot for an exception_ptr. Sending rather than posting gives me the waiting, and the struct can safely live on the caller's stack. On the main thread a send runs the handler directly, so calling from the main thread needs no special case. If the send fails I raise the last OS error. The handler catches everything and stores it; the caller rethrows it. That way an EInstallerInstallError thrown in the call lands in the action and is collected into Errors like any other failure. Per the header's comment, the main thread serves these calls in its message loop and in every wait for the worker. That belongs to how StartInstall waits, and it still needs a check that the wait really pumps sent messages.

On top of Synchronize, ShowMessageBox runs the presenter messageBox_ inside the call and returns its answer, or 0 when there is no presenter. I wire the extract helper to it through SetMessageBox in the constructor. The header gains SetMessageBoxPresenter. The startup code passes hooks.ShowMessageBox into it, and the Windows entry point supplies a MessageBoxW owned by the first visible unowned top-level window of the main thread.

A test should run an action that calls ShowMessageBox and then a Synchronize that throws. It should check that the presenter saw the text, caption and flags on the main thread, that the worker got kIdRetry back, and that the thrown message appears as the single error. It should also check that clearing the presenter makes the answer 0.